The test suites that host the built Partiva VST3 each carry their own copy of the code that finds the plug-in in the bundle and creates an instance. I want one shared way to load the hosted instrument, so the copies can't drift apart and new hosted tests stay short.

In this test file, loadInstance builds a juce::VST3PluginFormat and calls findAllTypesForFile on PARTIVA_VST3_BUNDLE. It returns nullptr unless exactly one type is found. Otherwise it calls createInstanceFromDescription at stateSampleRate and stateBlockSize and expects the error string to be empty. The other hosted-plugin test has the same logic split across describePlugin and loadPlugin, so the same steps are written twice. I'll move them into a shared test header. It will have a loader that takes the sample rate and block size, and a describer that the IsTheInstrumentPartiva check can still use to read the description's name.

Each file keeps its own small wrapper, loadInstance here and loadPlugin there. Callers then don't change, and each keeps passing its own rate and block size. The shared loader has to behave exactly as the current code does: return nullptr when the bundle doesn't hold a single type, and still report a creation error through EXPECT_TRUE so failures stay visible. Every existing test should pass as before. Nothing new needs pinning down, because this is a refactor.